Logging currently lives under the shell layer, as shell::log::get in shell/log.h. Modules that have nothing to do with the shell, such as the server, os, app and test code, have to depend on shell just to get a named logger. Logging should be its own standalone component that any module can use without pulling in shell.

In this shortcuts file, logger() returns shell::log::get("vorlinax_app_lib::shortcuts"), and the file includes shell/log.h next to shell/page_host.h and shell/window.h. The same pattern appears across the codebase: proxy, local_server, display_power, hours, render_queue and playlist all reach into shell for logging. Tests also call shell::log::get(...)->set_level. I am moving the facility to logging/log.h, with the entry point logging::get. This file still needs shell for Shortcut, kCtrl and kShift, so those includes stay.

I am keeping the logger names unchanged, for example "vorlinax_app_lib::shortcuts". Log filters and the test helper LogLines match on these strings. Renaming them would be a separate change. The edit here is mechanical. I swap the include, keep it in alphabetical order, which also moves app/app_mode.h into place, and call logging::get.

One spot needs care. The page-assets code calls an unqualified log::get from inside the shell namespace. That call has to become logging::get, or it will fail to resolve once shell::log is gone. The build system probably needs a look so the new logging directory is compiled and linked. The existing tests that set the telemetry level through logging::get and read it back through LogLines should keep working, which confirms that the logger registry is still shared under the same names.